The time-step check for a file's stamps asks the file system by path. By the time it asks, a safe-save may have put another entry at that path, possibly on another file system, such as a FUSE mount. The step could then be the wrong one, and stale pages could pass as proven. The step should belong to the file actually opened, and a fork held only in memory should count as proving nothing.

Today timeResolutionNs takes a CatalogInfo and a path, and it statfs-es through that path the first time it meets a device with a disc behind it, and for any other device once for the job it is read for (each time without one). The catch is that a path can be renamed over between the open and the ask. A file opened on a FUSE mount could then get a local disc's fine step. A local file whose path now links into the mount would come out the other way round. So the question has to go through the descriptor. The header now takes an fd and answers kStampsProveNothingNs for -1. Fork keeps its fd_, so I'm adding a const member timeResolution(state, job) next to digestAgain that forwards fd_. A memory-only fork has fd_ below 0, so it falls out as "proves nothing" on its own, without a special case.

Every caller that passes a path needs a look and has to move to a descriptor. That includes the existing read-proof tests, which now open the file first. The new test should swap the entry at the path after the open, in both directions: a link into the mount replaced by a local file, and a local file replaced by a link into the mount. Each open file has to keep its own file system's step.